The player is getting a "Trim Silence" option that trims each song's quiet lead-in and tail. The search-timing benchmark builds a full player window, and it has to keep building and running once the window needs a silence-measuring service. Its timings should not change.

The benchmark's Rig builds a frmPlayer from the loop, a silent-fast GstMediaService, in-memory settings and NoDialogs. PlayerServices is gaining a silence measurer. The event loop interface probably gains post(std::function<void()>) too, so that measurement results can be handed back on the loop. As a result, both the Rig's service list and the stub loop class here no longer compile. I give the stub loop an empty post. For the measurer I construct a real GstSilenceMeasurer on that loop, the same way the other GStreamer-backed rigs and the application do. The unit tests have a FakeSilenceMeasurer in their support code, but this benchmark uses the real services and should stay that way.

The Rig's members are built in declaration order. So the measurer must be declared after loop and before player. That way it exists when player is built, and it outlives player, whose destructor clears the measurer's onMeasured. A post that does nothing means any measurement would never report back. That doesn't matter here, because Trim Silence starts unchecked and nothing is measured while it is off. The check is that the benchmark builds and still runs its searches.